Two problems with the diagnostics session log. First, some events, such as a host's prepare, need to be written to the file right away, in the usual breadcrumb line format and after everything already queued, so that a crash immediately afterwards cannot lose them. Today they can only be queued. Second, when two threads drain at the same time, one can write older records after newer ones. Separately, the command-line tools write session lines into the same shared log that the plug-in checks at its next start. They need a way to keep a whole run out of it.

Right now `drainBreadcrumbs` does three things in sequence. It takes the ready records out of the ring, formats them into a block with timestamps, and only then takes `fileLock`, just around `append` and `trimLog`. Nothing orders two drains against each other. Say the timer's drain takes records 1..5 and another thread's drain takes 6..7. The second drain can reach the lock first, and the file ends up with 6..7 before 1..5. `getInstance` always builds the log on `resolveSupportFile (Texts::logFileName)`, so any process that touches diagnostics writes to the shared file. That includes the command-line tools, whose runs are not plug-in sessions.

For ordering, I'll hold `fileLock` across the whole drain, from `takeReady` to the final write. Stamping records with sequence numbers and merging them at write time would also work, but it needs more machinery for something a lock already covers. The cost is low: the audio thread never takes this lock, because `breadcrumb` only writes into the ring. The record copy still happens before any string work, so the ring slots are still freed before the drain formats anything. The mutex is recursive, which matters because the drain calls `trimLog` while it holds the lock.

The new immediate-event entry point takes the lock, drains whatever is queued (those events happened earlier), then formats its own line with `formatBreadcrumbLine` and the current wall time from the clock, appends it and trims. Because the lock is held the whole time, no drain on the timer thread can slip queued records in after the event line. Inside the event call the lock is taken again by the drain and by each `trimLog`, which is fine for a recursive mutex. This call has to stay off the audio thread, and the header comment needs to say so.

For the tools I want a process-wide, decide-once switch. A three-state atomic (undecided, on, off) with `compare_exchange_strong` settles it without a lock. Whichever happens first wins: the opt-out call, or the creation of the log inside the static initialiser lambda. If the log was created first, the opt-out returns false and the log stays as it is. Calling the opt-out twice still returns true, because the failed exchange leaves `off` in the expected value. When the state is off, the instance is built on an empty `juce::File`. I expect the constructor then treats the log as disabled, and I still need to check that `enabled` comes from the file being non-empty and that no previous-session judgement runs for it. The tools' `main` functions then need to call the opt-out first thing, before any processor, preset library or log line exists.

Other changes: the header needs the new member and free functions with their thread notes, and the comment on `fileLock` should explain why a drain holds it end to end. The prepare path should move to the immediate call, which I still need to look at.

Tests should pin down two things. The first: one breadcrumb queued, then an immediate event. The file should hold the breadcrumb line followed by the event line in the same `a=… b=…` format, and a later drain should return zero records. The second is a race. A timer thread drains in a loop while the main thread alternates a queued breadcrumb `i` with an immediate event `i`. Each "queued" line must come before its matching "prepared" line. I'll use several short logs so that none goes over `LogLimits::trimAbove` and gets trimmed, which would lose lines.